The SDL comparison benchmark for 500 sprites reports timings as if SDL's keyed blit does the same work as our sprite blitters, but nothing checks that. If SDL's color key, surface format or clipping produces a different picture, the comparison is misleading. The benchmark should confirm once, before timing, that both paths draw an identical frame from the same scene. If the frames differ, the SDL benchmark should be reported as an error rather than yield numbers.

Today BM_Sdl_Sprites500 takes TheScene and TheSdlScene, sets each SDL sprite's blend mode from the benchmark argument, and times SDL_BlitSurface over the scene's places. Nothing compares its output with what DrawSpriteSized writes into frameBuffer. Key handling, the −16 offset from place to top-left corner, clipping at the frame edges and surface pitch could all differ silently. In that case the benchmark measures different work.

I plan a one-time check. I call scene.Use() and then clear scene.block and the SDL frame to zero. Then, for every place, I draw with DrawSpriteSized<W, H, false, false> at the place coordinates and blit the matching SDL sprite at place.x − 16, place.y − 16 with size spriteSize. Afterwards I compare row by row, W * 4 bytes per row. Row by row matters because the SDL frame's pitch may not equal W * 4, so one memcmp over the whole buffer would be wrong. I assume frameBuffer is what the blitters write after scene.Use(); that is worth confirming. I cache the result in a function-local static so it runs once across all three arguments. I run the check before the loop sets blend modes. That way the SDL sprites are still in their default mode, probably plain keyed copy, which is what the compared blitter call does. If they differ, SkipWithError keeps wrong numbers out of the report. std::fill needs <algorithm>.

This check covers only the keyed-copy case, argument 0. The additive and blend modes are not checked, because SDL's arithmetic for those probably differs from ours. What it does pin down is that both paths see the same coordinates, key and frame layout.